Many GUI test fixtures repeat the same steps to build the main window and tear it down: creating it, setting the global MainForm, optionally adding the progress window, the job host and the connection handlers, and on teardown stopping the worker, closing the serial port and clearing the globals. The copies are starting to drift. I want one shared fixture base, so every test sets up and tears down the window the same way.

Right now ConnectWindowTest builds a TMainForm and sets MainForm. It creates a TProgrWinForm and sets ProgrWinForm, calls CreateJobHost, and calls ConnectConnectionHandlers. In TearDown it calls SetJob(0), ShutdownWorker and CloseComPort, then resets both globals and both pointers. ValuePagesTest and PortHandOverTest repeat the same teardown. Lighter fixtures such as the transport, monitor and activity tests only build the form and call ConnectTransportHandlers, and some of them skip closing the port. I'm adding a FormTest base that owns form and progress and has a MakeForm helper. Passing true gives the full worker setup with the progress window. Calling it with no argument gives the plain form.

Everything the fixture does after MakeForm stays per-test. That covers Language, the job-step lambdas and CreateComThread. Fixtures that still need their own TearDown, like PortListTest clearing its pty pairs, must call FormTest::TearDown. I still have to check that the base teardown is safe for the light variant, where no worker or progress window exists. SetupCommandListTest never connected transport handlers before, so I need to confirm the light MakeForm path doesn't change how it behaves. The existing tests passing unchanged is what pins down the behaviour.